The repair list in the history window is only a flat, passive view: a detector can be clicked to find it in the grid, but nothing else. Maintainers working through repairs want to sort and narrow the list (for example to chronic, new or flapping detectors), export exactly the rows they see in the same CSV format the report uses, and open a detector's days chart straight from the list. The list must still empty when a different ledger is opened and fill again on each read.

Today the constructor wires one thing from the repair list, `detectorChosen` to `HistoryGridView::showDetector`. `showRead` hands the panel `shown_->window.report` by plain reference, and `openLedger` calls `repairList_->clear()`. The layout puts a "Repair list" label above the panel. A panel that has to re-sort and re-filter long after `showRead` returns cannot rely on a bare reference, because `shown_` is replaced on the next read. So I give `showReport` ownership: an aliasing `std::shared_ptr<const history::HistoryReport>` built from `shown_` and `&shown_->window.report` keeps the whole `LedgerRead` alive without copying the report. Clearing then becomes `showReport(nullptr)`, one entry point, so the panel has no separate cleared state to drift out of step.

The wiring grows to cover the new actions: opening a detector's days chart, its last bad day, and exporting the list's rows. I move all of it into `connectRepairList()` in a separate source file, so this constructor does not fill up with repair-list plumbing. The export button leaves the generic handler table, probably because it is now connected there along with the new repair-list export. Both exports share one format, which is why the report CSV code exposes its header and per-detector row. The panel now carries its own filters and headings, so the outer label goes.

What needs to be checked: the panel copes with a null report by showing nothing and disabling its actions. A report shared in this way stays valid after `shown_` moves on. The export button is still connected exactly once. A test should open a ledger, check that the list fills, open another, check that it empties, and then confirm that a filtered export writes only the visible rows, in their order.